The native dialog interface (NativeUi with FileDialogRequest and MessageRequest) lives in the host services layer, even though it is implemented by the platform backend (the GTK dialogs). The embedded page files also sit under host. Platform code therefore reaches up into host. The interface should belong to the platform layer, and the page files should move into their own namespace. All callers, including this page-window test program, should keep building.

This test program drives a real window. It answers the desktop's dialogs through AnsweringUi, which derives from host::NativeUi and overrides showFileDialog and showMessage, which take host::FileDialogRequest and host::MessageRequest. It then builds its context with host::embedded_page_files(). Those types now move: the header goes to host/platform/native_ui.h, and the types come under varnello::platform. GtkNativeUi then names them without qualification, and the scripted test UIs switch to platform::. The page files move into an embedded namespace.

The fix here is mechanical. The base class and both parameter types become platform::, and the context call becomes embedded::embedded_page_files(). The longer call no longer fits on one line, so I break it. I am not adding a using-alias in host for the old names. An alias would keep the old dependency direction alive and hide callers that still need updating. The override signatures must match exactly, or `override` will fail to compile, so the compiler will catch anything I miss. I still need to check whether this file includes the native_ui header under its old path. No new test is needed. The test is that this program still builds and still presses OK on the picked path.